Parameterized test suites each spell out their own inline lambda to turn a row's name into a test name. This ServiceFaultTest instantiation repeats that boilerplate. The naming logic should live in one shared place, so suites name their cases the same way and this one stays short.

Right now INSTANTIATE_TEST_SUITE_P for ServiceFaultTest passes a lambda that takes a TestParamInfo<Row> and returns std::string(info.param.name). That is pure boilerplate. It is tied to Row by its signature, and it probably appears in other fixtures too. I want a single reusable name generator in a shared support header, pulled in through support/param_name.h. Then this instantiation just passes PrintedName() after ValuesIn(Rows). A functor object is better than a free function here because the macro's last argument can be any callable. A templated call operator also lets one generator work with any param type, so I don't need a copy per Row type.

The generated names must stay exactly what they are today: each Row's name, unchanged. Otherwise test filters and CI history break. I still need to check how PrintedName derives the string. If it goes through a printer or PrintToString instead of reading .name, then Row needs a matching PrintTo or operator<<. gtest also rejects names that are not alphanumeric or underscore, or that repeat, so the shared helper should keep that contract. A quick test should confirm the generated names for these rows match the row names one to one.